When the cursor sits on a grouping row in the grid, find-next does not continue from that row's value. Depending on the direction, it either misses the next match or walks the wrong way. Searching should go on past the group's value in both directions, the same as from an ordinary cell.

FindEngine::findNext works out currentPos by matching the view's current column against the searched columns. A grouping row has only one value, and that value is at position 0. The view's current column on such a row probably does not match anything in columns, so currentPos stays -1. The walk then starts from the wrong place, and it does so in either direction. The fix is narrow: when there is a current row and list.at(at).isGroup(), set currentPos to 0. The step from that point is the same one that already follows a normal cell. I prefer this to special-casing group rows inside the hit lambda or the stepping logic, because the only thing that is wrong is the starting position.

The test extends the existing grouping case. It first checks that a backward search that fails still shows one message box and leaves currentPosition at 5. It then focuses position 2, which is Bergen's grouping row, and searches Forward. That search must land on 5. The later "CITY" check now expects two boxes, which counts the new failure message.